The simulated appliance always gets chip-style flash: each partition sits behind a chip with its own directory and lock state. Some real models instead have raw flash, where the kernel owns the partition table and each /dev/mtdN is simply the partition's bytes. Flashing on those models therefore can't be tested. The simulated root also has no /etc/crontab, so a migration that drops the old nightly database vacuum job has nothing to act on. I want appliances that can be created with raw flash, and a factory crontab that includes that vacuum job.

Right now CreateAppliance builds a FlashSpec from the partition list and always calls WriteFlash. That produces the chip model: every partition goes through the chip layout with its locks, and the state lines it returns end up in sys/orva-sim.conf through KernelState. Nothing in the options asks for anything else. On the write side, the tool now chooses between a raw pass and a NOR pass based on whether the state has a "raw.units" key. A raw pass writes straight into the node's file, ignores locks and records a datalen. So the appliance needs a way to lay out flash so that each /dev/mtdN file is the partition itself.

I'll add a rawFlash option. When it is set, I'll skip WriteFlash and write one file per partition at dir/dev/mtdN. Each file gets the same factory pattern image the chip path uses, built by PatternImage from the partition name, dataLength and size, and I'll emit an "mtd.N.size=" line for each one using Hex. I'm not trying to teach WriteFlash a raw mode. The chip spec carries erase sizes and lock fields that mean nothing here, and a separate small writer keeps the chip path as it is. The state lines still go through the same flashLines string, so KernelState receives them unchanged. One thing needs checking: the write path keys off "raw.units", and this writer only produces size lines. Either KernelState or the options probably have to add that key when rawFlash is on, or the tool will treat these nodes as NOR.

The crontab is independent of the flash work. I'll add a constant holding a tab-separated header line plus two jobs: a 03:00 "vacuumdb -a -z" under the pgsql directory, and a 01:30 log-rotate job. I'll write it to etc/crontab with mode 0644. The second job matters because it lets a test check that the migration removes only the vacuum line and keeps the rest and the header, instead of simply emptying the file.

Tests should check that a raw appliance has one mtd file per partition, each exactly the partition's size with the factory image at the front, and no chip directory. They should also cover a dd into such a node, including the new count= limit, and confirm that writing past the end gives ENOSPC and that the datalen in state is updated. For the crontab, a test should run the migration and assert that the vacuum job is gone and the rotate job is still there.